When Kelvo starts the Full edition and the database upgrade meets damage, the damage message offers a restore, but the restore only happens later. Meanwhile the start carries on as if nothing happened: the species and main windows, or a version-mismatch or open-failure message, come up over data that is damaged and no longer written to. Instead, the restore the keeper agreed to should happen right away during the start. The start should then continue with the restored data, checking its version again, so the first windows the keeper sees show data that can actually be used.

At present OfferRestoreForDamage shows the damage message (No ends the program). With an application instance, it then queues RestoreWhenFree for the current checkNumber_ gateway. That call waits, retrying every 100 ms, until no modal window is up, and only then calls RestoreDamaged. The wait is right when damage is met deep inside some piece of work. At the start, though, it means VersionCheck returns and Main goes straight on to the species and main windows or the mismatch message. The restore only comes once those have finished. RestoreDamaged also retries by calling OfferRestoreForDamage again, so each failed attempt queues yet another deferred restore instead of simply asking again.

I am splitting the message into AskToRestore and making RestoreDamaged public. RestoreDamaged returns at once if nothing is damaged. Otherwise it loops, running ChooseRestoreRoad and then AskToRestore while damaged_ stays set, and calls DataReplaced once the data is restored. The start, which I am moving into a StartRegister run after Main's Trap, can then see Damaged() after VersionCheck, call RestoreDamaged synchronously, run VersionCheck again, and choose its windows from that second result. I am not dropping the queued call, because other callers still need the deferred road. The queued RestoreWhenFree from the first offer will still fire later, so it must also return when damaged_ is already clear. Otherwise it would wait out any modal window only for RestoreDamaged to find nothing to restore.

What I check: a start that meets damage during the upgrade restores before any species or main window appears. After a successful restore, the queued call that fires later does nothing. A failed restore asks again, with No ending the program. Without an application instance, RestoreDamaged still runs directly. Damage met later, inside modal work, still waits for the modal window to close.